When a search's range lies low enough that the bounded sieve already proves its primes, the planner never uses a full sieve. Every sieving prime is then handled by one thread, even on a machine with idle cores. Short searches below the pool threshold also always run on one thread. Near the top of that exact region the set-up of the many large sieving primes takes most of the time, and a second core could share it. On multiple processors, such searches, including short ones, should split that set-up between a sieving thread and the writer.

Right now `plan_stretch` computes the root of the stretch's stop and returns an empty plan whenever that root is at most `segmented_sieve::sieve_bound`, on the grounds that the bounded sieve is exact there. Above that, `bucket_records` and `prime_at_share` take their lower end from `sieve_bound`, which the comments call 2^22. In `plan_search`, a single processor or a total work below `pool_threshold` leads straight to `one_thread`. Only after that check does `plan_stretch` get a say, and it is called there just to choose between `sieve_ahead` and work units.

So in the exact region the writer can never take over part of the large primes' work. The sieve only puts primes above `sieve_bound` in buckets, which means that below it there is no split point at all: every large prime up to the root runs through the large primes' loop on the sieving thread. When the root is large, that set-up is most of a short search. That is why I want the sharing to reach down there, and why the work threshold must not cut it off first.

The sieve's side gives me a lower start for buckets. A full sieve puts its primes in buckets from `full_depth_buckets_from(segment_bytes)` on, which is the lesser of `sieve_bound` and eight times the segment bytes. Those primes strike a segment less than once per turn of the wheel. For them the loop costs more than the strikes, so the change pays for itself even without sharing. I could lower `sieve_bound` itself instead, but that bound also governs the bounded sieve and its generator. The bucket threshold belongs to the full depth and to its segment size.

The planner should take `low` from `full_depth_buckets_from(full_depth_segment_bytes(start, stop))` and pass it to `bucket_records`, `prime_at_share` and the sieving-prime count, so that its estimates match what the sieve actually does. In the exact case a full sieve earns its place only through sharing. So I plan it there only when `shared` is set, the root is at least twice `low`, and the root is at least `1 << 21`. Below those limits there are too few large primes to be worth it. For an exact stretch I skip the `full >= confirmed` comparison, because confirmation does not happen there. Instead I return the empty plan whenever `shared_from` stays at `top`, that is, whenever the share works out to 0.05 or less. A full sieve that nobody shares is no use when the bounded one is already exact.

`plan_search` now returns `one_thread` first when there is at most one processor. It then plans the shared stretch once and, if `shared_from` is not `top`, chooses `sieve_ahead` with one worker before checking `pool_threshold`. The same stretch is reused for the later depth test, which avoids a second call. On the sieve's side, `reset` has to compute `buckets_from_` and clamp `shared_from_` against it rather than against `sieve_bound`. `activate_sieving_primes` has to keep its own primes below `buckets_from_` and hand the rest to the buckets. Whatever else reads `sieve_bound` as the bucket threshold still needs a look.

Tests should pin down several cases. With roots between `1 << 21` and `sieve_bound`, several processors and a short quota, the plan should be `sieve_ahead` with a nonzero share. With a single processor, or a root below `1 << 21`, the plan should be unchanged. An exact stretch whose share rounds to none should give the empty plan. Most importantly, a full sieve whose buckets start at `buckets_from_`, shared with the writer in the exact region, must list exactly the same primes as the bounded sieve, especially at segment and stretch edges and just above `buckets_from_`.